Text values with multi-byte UTF-8 characters are sized inconsistently: some places count bytes and others count characters. Results of string functions, arithmetic on text, MAX/MIN of text and sort keys can be cut short. Text sizes should mean characters everywhere, and every buffer should hold the whole text.

Today this file keeps its own `CountCharacters`, which counts UTF-8 lead bytes and is used for name limits. Meanwhile a string literal's `cell.size` is its byte length, and the result buffers are reserved as `cell.size + 1`. Once sizes are character counts, which they probably already are for columns, a text of N characters can need several times N bytes. So `cell.size + 1` is too small for non-ASCII data. I want one helper here, `TextBufferBytes`, that every character-typed buffer goes through. It reserves the longest UTF-8 form of each character plus the NUL, and clamps a negative size to zero so an unknown size still gets one byte.

The counting moves into the shared UTF-8 code as `CountUtf8Characters`, next to the cutting helpers, because literals need it too. Any remaining callers of `CountCharacters` still need a look and must switch to it. I prefer this to patching each `+ 1` site by hand, since one formula keeps arithmetic, function and aggregate buffers in agreement.

Some places need their own handling. A group-record field has a fixed maximum width, so MAX/MIN text gets capped there. Keys stay limited to 255 characters but widen in bytes. A CHAR value read back from a wider field must be trimmed to its N characters, not to the field's padding.

Tests should check four things. A literal with multi-byte characters reports its character count. A function or arithmetic result over such text comes back whole. MAX over long multi-byte text stays within the record limit. Sorting on a 255-character non-ASCII key works without truncation.